The Qt sound backend brings its audio libraries in with the program even though most sessions never play an alarm. Audio support should only come in when a real sound file is about to play. A request for a missing file should stay silent and load nothing. If the audio part itself is unavailable, playback should quietly report that nothing played rather than fail.

Today `qt::QtSound` is default-constructed and does its work directly. The test only shows that a missing file returns 0 and that a real file does not throw. It says nothing about a successful play returning 1, and nothing about when the audio machinery is pulled in. I want playback split into a separately loadable module that `QtSound` opens by path on first real use. So the constructor takes the module path. In the test that path comes from a build-time definition, which the build files also need to provide. The alternative of linking the audio code directly would keep the cost at startup.

The ordering matters. The file-existence check has to run before any attempt to load, so a missing file returns 0 and leaves the module unloaded. A real file loads the module and returns 1. A module path that cannot be opened must return 0 without throwing, even for a real file. The tests should pin down all three cases, and a `moduleLoaded()` query lets them check that loading is lazy.